The DirectMode test that plants a symlink under the core's files folder fails when the core has already created its download folder "files/up" during an earlier start. The symlink call then fails with no message saying why. The test should plant the link reliably, and if it still fails, it should report the reason.

In the plantLink case, the test starts and stops the manager and then calls ::symlink to point CoreHome + "/files/up" at tmp.file("data"). If the core made "files/up" as its download folder while it was running, that path already exists. symlink then returns nonzero, probably with EEXIST, and ASSERT_EQ fails with only a bare value comparison. The fix is to clear the path with std::filesystem::remove_all just before linking. I use remove_all instead of remove because the folder may already hold files. It also does nothing when the path is missing, so runs where the core created nothing still work.

To make any later failure easy to diagnose, I attach std::strerror(errno) to the assertion, which needs <cstring>. The test still checks what it always did. The planted link leads outside the core's files, and the following Start must be refused with no added start.